Several English warning dialogs misspell "too" as "to": "TO MANY X,Y-points", "TO MANY VALUES!" and "TO MANY CHARACTERS IN DATA". They appear in the binary plot, function plot and ternary plot windows. The text should read "TOO MANY" so users see correct English, and the tests should expect the corrected wording.

The English branches of these message boxes misspell "too". Cwm_binaryDlg::RenderBinaryPlot formats "TO MANY X,Y-points\n\nMax %d X,Y-points!" with 1001. Cwm_FUNCPLOTDlg::OnPaint has the points warning and the too-many-characters warning. Cwm_TRIPLOTDlg has both NormalizeAbcValues and the OnPaint overflow message. The Norwegian strings ("FOR MANGE ...") are correct and stay as they are. The fix is only the one word in each English literal. Spacing, line breaks, limits and captions stay byte-for-byte the same, because the tests compare whole strings and because the triplot normalize message ends in a trailing space from "%G ".

The tests pin the exact text, so each expectation changes with its string. In this binary render test, TooManyPointsAreToldOncePerCalculate compares the full text with EXPECT_EQ. It still checks that only one box appears, and it still counts 3 × 1002 BitBlt calls. The funcplot test matches with find(), and the ternary tests compare full strings. I should also grep for any remaining "TO MANY" in English text that these tests do not cover.